A calculation job talks to its front ends only in strings. Log lines, "Row N is passed" progress, the end-of-run text and unconverged-solve diagnostics each arrive through their own untyped hooks. A window, the Python bindings or a batch tool has to parse text to learn how far a run got, whether a line is a warning, or how the run ended. The method is two loose booleans, and the bindings keep their own copy of the first log line. I want a job to report progress, warnings, messages and its outcome as structured data. Methods, chain sources and accuracies should have stable names for files and command lines.

Today GenerateFreeEnergy takes a JobCallbacks of four optional string and snapshot hooks. UpdateText carries log lines. UpdateMatrix carries the "Row N is passed" text once a snapshot is complete up to that row. UpdateButton carries the final line, and PublishRecord carries snapshots. Diagnostics live apart, as a function in JobInput. JobInput picks the method with `dh` plus `linearDH`, where `linearDH` only means something when `dh` is set. rangeEdgeWarning hands back a plain optional string. The first line of every run's log, kSolveStart, is defined in the Python bindings, and the window writes it before the job starts.

The trouble is that every consumer rebuilds meaning from text. Progress has to be parsed out of a row message. A warning about a range edge or non-finite cells is indistinguishable from an info line. The outcome comes as a sentence for a button, though the function already returns a JobOutcome. Diagnostics need a second channel. The boolean pair allows a state that names no method, and with three methods it does not scale. The start line belongs to the run, not to one front end.

I'll replace the callbacks with one set of typed events: progress(done, total), snapshot, message, a sweep's finished point, and finished(outcome, counts) as the guaranteed last event. A message carries a severity, the exact log text, a diagnostic flag that folds the old separate channel into the same stream, and optionally a RunWarning. RunWarning holds a kind plus the numbers a front end would otherwise scrape from the text, such as the RangeEdge complex, the partial row counts, error estimates and the mass-balance residual. rangeEdgeWarning returns such a record. I considered keeping the string hooks and adding typed ones beside them, but two parallel channels would drift. One event stream that still carries the log text verbatim keeps the log the same for anyone printing it. The method becomes an enum with three values. Chain source and accuracy get enums too, with nameOf and parse functions for the short names "dh", "pb", "dh-linear", "table", "solve", "standard" and "converged". needsTables states once that only a standard run from the tables reads them. kSolveStart moves into this header so the job can emit it itself.

Some edge cases matter. Every event stays optional, so the internal Reporter must check each handler, and a quiet batch run simply passes none. A warning may be raised at a severity other than Warning. JobCounts moves up beside the events, with rows meaning points for sweeps. The comment on events has to be honest about threads: they come on the job's thread when run directly and on the front end's thread when JobRunner forwards them.

JobRunner needs to be updated to hand these events over. The window and the Python bindings need to move to them. The bindings can then drop their copy of the start line and can collect warnings separately. Anything still setting `dh`/`linearDH` or `diagnostics` on JobInput has to switch to `method` and message events. The sweep code probably needs its point event wired up as well.

Tests should pin the event order of a Poisson-Boltzmann run over rows 0 to 2. The expected order is the start line first, then the chains line and a snapshot, then each row's info line followed by a snapshot and progress 1/3, 2/3, 3/3, then a snapshot of the normalised distribution, the range-edge warning as a warning, the finish line, and finished last. Separate checks should confirm that the name functions round-trip and reject unknown names.